Several source files in the metafile renderer (the canvas, the painter and the EMF player, with their headers) do not follow the project's formatting style. Short function bodies sit on the same line as their signatures, several case labels share one line with their statements, an if/else is squeezed onto two lines without braces or breaks, and long parameter lists wrap at odd points. This makes the code hard to scan and produces noise whenever someone runs the formatter. Please bring these files in line with the standard formatting, with no change in behaviour.

The canvas file has drifted from the layout used elsewhere. Tame, UsesPattern and Affine::scale are written as one-line functions with the body on the signature line. OnHatch's switch puts each case and its return on a single line. In strokeThin the clipping loop writes "if (p < 0) t0 = ...; else t1 = ...;" as two compact lines. The definitions of fillPolygons and drawBitmap break their parameter lists after a few parameters and leave the remainder on an indented second line. The edges table in strokeThin and the clamp inside drawBitmap's sourceIndex lambda also wrap in places the formatter would not pick.

The cause is plain: this code is in a compact hand style that the formatter does not produce. The same habits appear in the neighbouring files. The header declares fillPolygons and drawBitmap with the same early break. The EMF player packs several case labels onto one line in EmfPlayer::play, and HasFrame and Point32 are one-liners. The painter has the same compact switches in StockObject and pageToDevice, and one-line transform and penWidth. Fixing only one file would leave the header out of step with its definitions, so every one of them needs the same treatment.

Letting the formatter do the work is better than adjusting its settings to accept the compact style. The rest of the project already follows the expanded layout. Allowing short functions and cases on one line would make this code the exception, and every file would then carry two styles. The target layout follows from the formatter's rules. Function bodies always open on a new line with their brace. Each case label goes on its own line with its statement indented below it. An if/else with no braces still puts each branch on its own line. When a parameter list is too long to fit after the name, it breaks right after the opening parenthesis and the whole list goes on one continuation line. For the edges initializer the break falls before the "=", so the whole braced list fits on the next line. For the sourceIndex step the static_cast argument moves onto its own line.

Care is still needed. None of this may alter tokens, only whitespace and line breaks. That matters most where a case label carries a trailing comment, as with the DC brush and DC pen stock objects, and where case labels fall through together, as in the poly and mapping groups in play. Each comment has to stay attached to its case, and the fall-through groups must end up as consecutive labels before one shared body. The explanatory comments above declarations in the header, and the one above kFar, stay where they are.

Apart from those spots, the rest is mechanical. I will run the formatter over the canvas source and header, the painter and the player. Then I will read the result to confirm that no expression was reordered and that no brace or else changed meaning. The strokeThin branch deserves the closest check, because a missed else there would change clipping.

Behaviour should be identical, so the existing rendering tests ought to pass untouched, and they are the main safeguard. I could add a formatter check to whatever verification the project runs, so that these files stay clean. It would fail if the compact forms came back. Whether such a check belongs in this change probably depends on how the project wires its tooling, and that still needs a look.